Painting a dense view with many marks is slow. All its bands of rows are painted one after another on a single thread, even though no two bands share a pixel. When the strokes run into the thousands, the bands should be painted on several threads at once so that redraws keep up. Views with only a few strokes should keep painting as they do now.

Right now `paint_In_Bands` walks the bands in order. For each part of a band it calls either `fill_Inside` or `draw` on the shared `PixelPainter`. `draw` does more than write pixels: it joins the drawn rectangle into `touched`. That means two threads in `draw` at once would race on that member. `fill_Inside` and `fill_Rows` only write into `bits`, but they are not marked const, so nothing guarantees that they stay free of state. I want a `draw_Inside` that behaves like `fill_Inside` and touches only the pixels. I'll make it, `fill_Inside` and `fill_Rows` const, so the compiler enforces that the band painters change nothing shared. The band pieces were already counted as painted when they were placed, so skipping `touched` there is correct.

`draw` and `draw_Inside` need the same clipping and the same format and null-bits checks. I'll move those into a private `drawn_Pixels` that returns an empty rectangle when nothing can be drawn. `draw` then just records `touched` and hands the work to `draw_Inside`. That second call clips again, which is cheap.

Tests should pin down three things. `draw` still grows `painted()`. `draw_Inside` leaves `painted()` unchanged. Both draw nothing for a non-premultiplied picture, for a null image, or for a clip outside the bounds.